When a copy of a file is kept aside, a kill mid-write can leave an empty or half-written copy under the kept name, and a later run takes it as valid. Kept copies must appear whole or not at all, and a stale leftover must never be mistaken for one.

Right now KeepFileCopyAside calls WriteNewKeptCopy. That opens the kept name with O_EXCL, writes the content, flushes it, and unlinks the file only on an error it sees. A kill between the open and the flush is no such error, so it leaves a truncated file under the real kept name. KeepFileAside also carries its own renameat2 RENAME_NOREPLACE call, with a lstat-then-rename fallback for file systems that lack it. I want two helpers declared next to SafeReplaceFile. CreateWholeFile writes the bytes to a temporary named the way a save's temporary is, flushes it, and then gives it the target name in one step without replacing anything. RenameWithoutReplacing returns 0, EEXIST, or another errno.

I could reuse TemporaryFile, but its constructor calls Fail and throws. So it needs an Error() accessor instead, and SafeReplaceFile then checks that accessor and raises the same message. TemporaryFile also needs a KillPoint that marks the temporary committed, so a simulated kill leaves it on disk for the tests. Because of that, the kill hook has to become shared rather than file-local. Tests should cover several cases. A kill before the final rename leaves no file with the kept name. EEXIST on a taken name leaves no temporary behind. A leftover temporary is cleared by the next save or creation.